When the program shows a message box or asks for input, the box blocks the entire application, including the notification-area icon and its menu. This hits hardest when the program sits in the tray with its main window hidden, because a prompt that appears then freezes the tray icon until it is answered. A box should belong to the window it is about: the modal dialog already up, else the window in front, else the main window even when hidden. It should block only that window and leave the tray icon and any other separate windows working.

Today QtDialogs::messageBox builds a QMessageBox parented to QApplication::activeWindow(), and inputBox calls QInputDialog::getText with that same parent. Both run through exec(). As far as I know, a dialog run that way with nothing else set comes out application-modal, so every other top-level window stops taking input. The tray icon's menu is a top-level window of its own, so it freezes too. There is also a parenting gap. When nothing is active, as when the program is in the tray or a popup menu is what Qt reports as active, the box gets no parent or the wrong one.

I want one helper that picks the owner. It returns activeModalWidget() first, so a box raised from inside a dialog stacks on that dialog. Next it returns activeWindow(), unless that window is a Qt::Popup, since a menu makes a poor owner. Last it scans topLevelWidgets() for a QMainWindow, which finds the main window whether shown or hidden, and otherwise returns nullptr. Each box then sets Qt::WindowModal so that only its owner's window chain is blocked. The static QInputDialog::getText gives no chance to set modality, so I build the QInputDialog myself. I set its title, label and default text, exec it, and read textValue() through a QPointer, because the dialog can be deleted while its event loop runs. I then delete it, the same way messageBox already handles its box. Both paths need the QMainWindow include.

The test should cover both box kinds, with the owner shown and with it hidden. In every case the box's parent should be the main window and its modality WindowModal. While the box is up, a click on a separate top-level button standing in for the tray should get through, and a click on a button in the main window should not.